Merging another pupil file into ours mishandles pupils whose first and last names are both blank, which older files can hold. A blank-named pupil in our own file is taken for a free slot, so a merged pupil can be written over it and its results and password are lost. A blank-named pupil in the other file is passed over and never merged. Everywhere else the program treats such a record as a pupil. Merge should do the same on both sides. A record past the end of a short source file should still count as a free slot.

Today both sides of the merge decide occupancy with `holdsPupil`. It rejects a free slot ("*" in the first name), and it also rejects any record whose first and last names are both blank. In the loop that looks for the matching pupil here, a blank-named record is taken as the first free slot, so a pupil from the other file can land on top of it. The class-copy block and `mergePupils` walk the source with the same check, so blank-named pupils there are skipped without even counting toward `skipped_`. The blank-name rule was probably there only because `MergeSourceFile::read` decodes whatever bytes it gets. A record beyond the end of a short file decodes as all blank, and the name check was catching that case.

So I'll handle the short-file case where it belongs. I'll pass the file's "whole record" flag to `storedRecord`, as `StudentFile::get` now does. With that, a partial record is a free slot. `holdsPupil` can then go, and both the local search and the source walk can test `isFreeSlot` alone. `wellFormedPupil` has to drop the name test as well. Otherwise a blank-named source pupil would simply move from being skipped silently to being counted as damaged. I'll also fold the two identical source walks into one helper that hands each usable pupil to a callback. Then the class copy and the per-pupil merge can't drift apart again, and a read failure still stops the walk with false.

Tests must pin down several things. A blank-named pupil here keeps its exact bytes when a class is merged in. A blank-named pupil over there is copied, including from a class's first slot, with no messages. A second merge of the same blank-named pupil with a better grade updates the existing record, keeps its password and takes no new slot. The validity test's expectation for a record with blank names flips to true. The in-memory source used in the fuzz tests needs the same whole-record rule.